Cleaning up unused audio files currently looks only at the clips in the present project state. A deleted clip or an undone take can still come back through undo or redo, or through an edit that is still unfolding, and its source audio must not be thrown away meanwhile. The host needs a way to ask for every audio source to keep, covering both the live clips and the history.

Today the C boundary offers only the buffers in use, taken from the data source's audio buffer list. The operation controller holds undo_history_, redo_history_ and continuations_, and those operations can reintroduce clips whose sources are no longer in that list. So I give OperationController a const query that walks all three stores and collects the source_audio_id of every op::ClipAdd. Operations nest: op::Batch holds a vector of ops, and op::NonRecord and op::Continue wrap an optional op, which may be empty and has to be checked before recursing. I write a recursive helper that visits the operation variant with if constexpr on the decayed type and ignores every other kind. The result is sorted and deduplicated. Returning string_view is fine only while the history stays unchanged, and the caller copies the views straight away.

I considered folding this into the existing buffers-in-use call. I add a separate "to keep" entry point instead, so the old meaning stays as it is. That entry point merges the live list with the history sources and skips duplicates. Tests should delete a clip and confirm its source is still kept; then undo, redo, and check sources nested in batches and continuations.